Deleting a message confirms it by its unique id only. When the server gives no unique id, a row from an out-of-date list can delete whatever message now carries that number. Deletion should refuse whenever the number no longer names the message the user chose, whether or not the server has unique ids, and the list should then be refreshed.

Right now the dialog header forward-declares Messages. The deletion Job carries a message number and a std::string uid, and StartJob's worker passes that uid into Account::DeleteMessage. When the server gives no unique id the string is empty, so the number goes unconfirmed and a deletion can fall on a different message. I want a fuller identity per row: the uid when there is one, plus the size in octets and a digest of the header block. Messages holds these, and the Job carries a MessageIdentity by value in place of the uid. The header then needs the full type, so it includes pop3/messages.h instead of the forward declaration. StartDeletion takes the identity, and DeleteSelectedMessage captures it from the row before asking the user.

A stale refusal should now mark the list stale before the fresh check, because its count and sizes may look unchanged. Tests should pin down a deletion confirmed without a uid, and a stale row refused both with its uid and without it.